If the plugin editor is closed while an alt + click preview is playing, the preview keeps playing, because no mouse-up ever arrives to stop it. A drag whose file was written but never started also survives the editor, so the next editor that opens can pick up and drag a stale file. Closing the editor should silence any preview, and a new editor should never inherit an unfinished drag.

Right now the view's destructor is defaulted. Only the view's own mouse handling ever stops a preview or clears the processor's drag state, and that state lives in the processor, not the view. If the editor goes away with the button still down, previewPlaying stays true and the fade target is never brought to zero. fileReadyForDrag and dragPending likewise stay set. A later editor on the same processor could then act on a drag it never armed. I'll give the view a real destructor that calls stopPreview when previewPlaying is set, so the fade is driven to 0, and then clears both drag flags. The constructor also clears them, because a drag file can be written after its view is already gone, and a drag should only be finished by the view that started it. Putting the clearing in the view is simpler than teaching the processor about editor lifetimes. A small clearPendingDrag helper keeps the two resets together.

Because the destructor now touches the processor, the test fixture has to destroy its view before it replaces the processor in SetUp. The test should start a preview through an alt + click and set both flags. After destroying the editor it should check that the preview has stopped, that the fade target is 0, and that both flags are false. It should then set the flags again and check that constructing a new editor clears them.